When a database link drops in the middle of a command, the user only sees the client library's bare text, such as "Lost connection to server during query", or later just "Not connected". Nothing says which server failed, the source or the destination, at what address, or what the program was doing at that moment. The wanted message names the server's role and host:port and the step in progress. An example is "The link to the destination server … failed while copying the table orv_hn_01: …". That tells the user which side to check and where the run stopped.

Right now db::Error holds a code, a SQLSTATE and the message that std::runtime_error keeps. Connection::raise marks the connection lost when the error is a link error and rethrows the plain text. After that, requireOpen and raise just say "Not connected". So the error carries nothing about the server or the step. The connection knows its params (role, host), and the callers know the step. The error has to collect both as it passes up, and it cannot depend on either side alone.

I'll give Error a role, an address and a step. setServer records the first two and marks the error named. withStep returns a copy with the step filled in, but only when the error is named and has no step yet, so the innermost step wins. what() is overridden to return the composed sentence, and reason() still gives the raw library text. Connection::markLost stores that raw text so a later "not connected" can say why. lostLink() leaves out kErrStopped, so a user stop is never reported as a failed link. I'm adding a small inStep helper that wraps a body, because try/catch at every call site is noisy. It rethrows with the step only for unnamed-step lost links, and any other error goes through untouched. Errors that are not link errors keep their old text, because text_ stays empty and what() falls back to the base text.

Elsewhere, the command runner sets a default role of "source" or "destination" and wraps open() in "connecting". The table and visit loops add their steps, and the Tif2Pdf script runner lets lost links through instead of showing them in a message box. Tests should cover these: a non-link error prints unchanged, withStep does nothing on an unnamed error or on one that already has a step, nested inStep keeps the inner step, and an empty role or address leaves no double spaces.